The smoke run of the benchmarks (bench/main.cpp) needs a small frame to run on, but the registered blur benchmarks only cover full-HD and 4K frames. A quick check of every blur path should be possible without paying for large images. The render benchmark needs such a frame as well.

Today FrameSizes registers each requested blur size for exactly two frames, 1920x1080 and 3840x2160. BM_DirectBlur lists its own Args and has only 1920x1080 entries, at sizes 2, 8 and 20. So any small-frame smoke run that filters on a tiny frame finds nothing to execute. I'm adding a 65x47 frame to the FrameSizes loop so every benchmark that uses it gets the small case at each size. I'm also giving BM_DirectBlur an explicit 65x47 entry at size 20, because it doesn't go through FrameSizes. The odd, non-power-of-two dimensions probably exercise edge and tail handling better than a tidy square would. I'll add a comment saying these frames are shared with the smoke run in bench/main.cpp.

The render benchmark in the other file gets a matching 65x47 entry at size 8. One edge case is a blur size that is large relative to 47 rows. I still need to check that every kernel handles a radius near the frame height. The smoke run should confirm that each benchmark registers and completes on the small frame.